Tests that need an external dependency, such as a running JACK server or tools like sox, ffmpeg and jackd, skip quietly when it is missing. On CI, a missing dependency should make the test fail rather than skip. Otherwise coverage can vanish without anyone noticing. Local runs should still skip.

The JACK helper header defines ZONDA_REQUIRE_JACK. Today that macro fails only when JackRequired() says ZONDA_JACK_RUNNING=1. In every other case where no server answers, it calls GTEST_SKIP. So a CI job that lacks jackd, or was set up wrong, turns these tests into silent skips. Many other suites repeat the same pattern with their own GTEST_SKIP lines for missing tools or a missing ZONDA_PROGRAM_DIR. I want one policy in one place, so I am routing them all through a shared support header, tests/support/Require.h. It provides ZONDA_SKIP_OR_FAIL and ZONDA_REQUIRE_TOOLS, and it probably decides skip versus fail from some CI indicator. I still need to check exactly what that indicator is.

In this header I include Require.h and swap only the skip branch. The explicit FAIL when ZONDA_JACK_RUNNING=1 stays, because that check is stricter. The message text is kept. The macro still sits inside do/while, so the early return works from the test body. The other suites need the same swap. A test should show that under CI a missing server fails, and that locally it still skips.